The reveal lines are English-only today. The shown question and the "IT'S {NAME}!" answer are hard-coded. Names are upper-cased through C.UTF-8 tables that deliberately ignore Turkish casing, so a Turkish job never gets "İ". The announcer reads the name with a naive word-capitaliser, and it reads emoji aloud. Every job must instead be built in its own language: English, Turkish or French. That covers the question and answer text, locale-correct upper and title casing, the spoken question and answer, and the announcer voice. Emoji must be kept out of what is spoken. Without this, non-English videos show and say the wrong words.

Right now `announced_name` tidies the submitted string and upper-cases it one code point at a time with `towupper_l` under a C.UTF-8 `locale_t`. If that locale is missing, it falls back to ASCII arithmetic. `answer_line` glues "IT'S " onto the result, and `question_line` builds "WHO'S THAT " plus the default name. `spoken_name` runs a hand-written loop. A code point counts as a word boundary if it is a space, a hyphen or an apostrophe. The first letter after a boundary is upper-cased and the rest are lowered. None of these functions takes a language, so every job comes out English. The C.UTF-8 choice was made on purpose so that casing stays locale-free. That is exactly the rule that blocks Turkish dotted-I.

Per-code-point `towupper` is also the wrong tool in general. It cannot do one-to-many mappings, and a full Unicode uppercase of "ß" is "SS". It has no notion of a language either. I'll move casing to ICU: convert the u32string to an `icu::UnicodeString` and call `toUpper` with an `icu::Locale` picked from `render::Language`. For spoken names I'll use `toTitle(nullptr, locale)`, which uses ICU's default word break iterator. That gives proper word-by-word titling and replaces my own boundary heuristic. One option would be to keep the process-locale route and switch locales per job. But that drags in global state and host-dependent tables, and ICU is already needed elsewhere for emoji properties. Conversion goes through `fromUTF32` and `toUTF32`. On failure, `from_icu` returns an empty string rather than garbage.

The text itself comes from a generated table per language, `generated::LineTexts`, selected in `texts(lang)`. It carries the reveal prefix, the question, the spoken prefix, the spoken question and the espeak-ng voice. `answer_line` becomes the decoded prefix plus a space, the upper-cased name and "!". `question_line` simply returns the table's question. Both switches fall through to English for `Language::en`, and anything unexpected goes the same way.

For speech, emoji must disappear before titling. `is_emoji_part` checks Extended_Pictographic, Regional_Indicator and Emoji_Modifier. It also covers ZWJ, the variation selectors FE0E and FE0F, the keycap combiner 20E3, and the tag range E0020–E007F, so whole sequences vanish, except for the digit, "#" or "*" at the base of a keycap. I filter the tidied name and then tidy again, so spaces left behind collapse the way they do in the shown line. If nothing speakable remains, for instance a name made only of emoji, `spoken_name` returns empty. `spoken_answer` then says just the prefix and "!" with no dangling space. The function is also exported in the header because the lettering code needs the same idea of emoji parts to keep joiners with their emoji.

Every caller changes signature. That includes the renderer, the TTS path, which now needs `spoken_question`, `spoken_answer` and `voice_name`, and the tests, where Turkish coverage now passes `Language::tr`. The header comments need updating to describe language-specific casing. I should check how the generated table's strings are encoded. `decode_utf8` is applied to the prefix and question, so they must be UTF-8.

Tests should pin down several things. "i" must become "İ" only under Turkish and stay "I" under English and French. Each language needs its own question and prefix. The spoken name must be title case, with emoji, ZWJ sequences and flags removed and spacing collapsed. An emoji-only name must give an empty spoken name and a prefix-plus-"!" answer. An empty submission must still show the default name.